Every SDK call that takes functional options repeats the same few lines: build a default options struct, then loop over the option callbacks and skip any that are empty. This appears in the catalog, file, table, folder and workspace-member code. The copies can drift apart, and each new option-taking call has to copy the loop again. I want that logic to live in one shared place, with no change to how options are applied.

Right now each function such as fileListBody and CatalogService::DownloadFile default-constructs its own options struct, for example fileListOptions or downloadFileOptions. It then walks the vector of option callables and calls each one only if it is non-empty. The same three-line loop appears in the other catalog files and in the workspace member code. Nothing is broken. It is duplication, and the null check in particular is easy to leave out in a new copy.

I'll add a small shared header, product-sdk/options.h, with a function template in an options_internal namespace. It takes the target struct type as a template argument and the vector of callables, applies the non-empty ones in order, and returns the struct by value. Each file pulls it in with a using declaration, and each call site becomes a single `auto o = applied<T>(opts);`. I prefer a free template to a base class or macro. The option types are plain callables over distinct structs, so a template covers them all without touching the public option typedefs.

Order and the empty-callable skip must stay exactly as they are. Later options still override earlier ones, and a default-constructed option must not crash. A test should cover an empty vector, a null entry, and two options setting the same field, where the last one wins.